A script played on a play session runs on its own set of loop passes, whose hooks only play the music, and every caller must pass in a start-up callback. As a result, a scripted "start" skips what a real click does on starting a game: waking a sleeping sound device, telling the recorder and updating the record to beat. Scripts should play through the session's own passes, so a scripted start behaves like a click and callers no longer supply start-up.

Today ScriptPlayer builds a private LoopPasses around a MusicOnly hook, which only forwards music to the session's sound. ScriptRules handles "start" by itself: if the game is paused it calls gameStarting on those passes, then gamestart_Click. PlaySession::startClicked does the same steps but also wakes the sound device, tells the recorder and resets recordToBeat_ and bestGame. So the two start paths have already drifted apart, and a script's passes are a second copy of the loop's. I want one start path inside LoopPasses, with hooks for "a game begins" and "start taken (did it begin)". The session implements both hooks, and the script gets its passes from a new accessor on PlaySession. With that, MusicOnly, the passes_ member and the startUp parameter can all go. The first command calls s.startUp() directly, so the callers in the replay runner, the frame tests and WatchRun drop their lambdas.

One edge case is a start taken while the game runs rather than while it is paused: then the begin hook must not fire, and startTaken gets false. A second is a start that leaves the game not running: notRunning_ still changes. I should check that anything else calling gameStarting is moved over. A test should show that a scripted start on a paused game begins a game and calls the recorder just as a click does, and that a start while the game is running does not.